The automatic text size is based only on the clip's resolution, so in a normal-sized window the text often comes out tiny (size 8 on HD footage is about 4 pixels on screen). Coaches need Auto text to stay readable on screen, whatever the clip's resolution or how much it is scaled down.

Right now textSizeFor takes the clip's width and height and returns the larger side divided by 96, clamped to 8–72. The control draws a point as 4/3 of a clip pixel, and that pixel is then scaled to the window. When HD footage is shrunk into a window, size 8 shows as roughly 4 screen pixels. The real cause is that the size depends on the clip's resolution and ignores how large the clip is actually shown.

I want textSizeFor to take the shown scale, meaning screen pixels per clip pixel, and aim for letters about 16 pixels tall: 16 divided by (scale × 4/3), keeping the same 8–72 clamp. applyTextSize works out the scale as the control's width divided by TVN_VideoWidth. It falls back to 1.0 when either value is zero, so an empty control can't divide by zero. The header comments and the Auto tooltip need to describe sizing on screen. A test should pin down that a scale of 1 gives 12, that large scales clamp to 8 and tiny ones to 72. I also need to check whether resizing the window reapplies the size. clipOpened probably only covers a newly opened clip.